Three windows run slow work off the window's thread: the spread form, the value form and the "now" panel. Each one carries its own copy of the same machinery. There is a worker thread, a 100 ms poll timer, atomic finished flags and a destructor that stops and joins the thread. I want one shared way to run such a job, report its progress and say when it finished, so each window only reacts to the outcome.

Today TSpreadForm holds a unique_ptr<SpreadJob>, a jthread, a QTimer polling every 100 ms, and atomics finished_ and completed_. The worker lambda sets completed_ from job_->Run(). Poll() pushes Done()*100/Sessions() into the progress bar, and once finished_ is set it joins the thread and calls Finish(). The destructor stops the job and joins. Running() is just worker_.joinable(). TValueForm and TNowPanel repeat the same pattern, and TNowPanel has a second poll for the more-games job. Each copy has to get the join, stop and teardown ordering right on its own.

I'll move this into a TJobRunner QObject, owned by the form as a child. It takes a shared_ptr to the job, emits progress(done, total) and finished(completed), and handles stop and join itself. The form then keeps only a TJobRunner* and exposes Running() forwarding to runner_->Running(). That one is defined out of line, because the header only forward-declares the runner. The job becomes a make_shared local in StartButtonClick, still guarded for bad_alloc. Finish takes the completed flag as a parameter. StopButtonClick calls runner_->Stop() and then Finish(false) itself, which only works if the runner does not also emit finished after a stop; that needs checking. The destructor and the atomic, thread, memory and QTimer includes all go. A test should check that stopping mid-run resets the bar to 0, and that a seeded run that finishes fills the result.